The test sources are formatted by hand and inconsistently. Some braced lists carry a space before the brace or spaces inside it (`QStringList {…}`, `{ pattern }`), others do not. Long conditions break before `&&` in some places and after it in others. Some lines run past the width the rest of the code keeps, and there are stray blank lines. I want the tests, including the replacing-file test, to match the project's automatic formatting exactly, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits.

The replacing-file test and the other test files are correct in what they check, but their layout drifts. The replacing-file test writes `QStringList {QStringLiteral("out.csv")}` with a space before the brace. It puts `&&` at the start of the continuation line inside the `QVERIFY2` that checks the ENOSPC message. It also lays out the `older` list of leftover temporary names one element per line, and both `older` and `kept` with a deep hanging indent. Other test files do the same with `{ pattern }`, nested `{ { …, … } }` pairs, and lines that overflow the width used elsewhere. Whenever someone runs the formatter on one of these files, unrelated whitespace churn lands in the same diff as the real change.

The cause is simply that the tests were never passed through the formatter the rest of the code follows. I could fix the worst spots by hand, or exclude the test directories from formatting. Hand edits would drift again. Exclusion leaves two styles in one project. The sensible course is to run the formatter over the test sources and accept whatever it produces, reviewing only that nothing but whitespace and line breaks moves.

What it produces is predictable. Braced initialisers lose the space before the brace and the padding inside it, so `QStringList{…}`, `QList<int>{1, 2}` and `{pattern}`. Binary operators stay at the end of the broken line, so the `error.contains(path) && error.contains(…) &&` condition breaks after the `&&`. Lists are packed up to the column limit rather than one item per line. That is why `older` now starts with two names on its first line and `kept` is re-indented to the new opening brace. Long calls such as `ConnectOptions(…).contains(…)` or `TestDb::WriteIni(…)` wrap after the open parenthesis, and a double blank line before a namespace close collapses to one.

I need to watch a few edge cases. String literals, including the Cyrillic messages like «нет места на диске» and «Прежний файл не изменён», must not be split or altered, because the tests compare them against logged text. Only the code around them may move. The parentheses around `(QStringList{…})` inside `QCOMPARE` must stay, since the macro would otherwise see the comma as an argument separator. The formatter leaves them alone, and I should confirm that. `struct stat st {};` keeps its existing form. I won't touch it by hand, because whatever the formatter settles on is what a later check will expect. The timestamp array and the loop over `older + QStringList{kept.first(), kept.at(1)}` change only in spacing.

The same pass belongs in the other test files: the export and chart test, the connection and settings test, and the grid sorting test. Doing them together means the style switches once. Any remaining test sources probably need the same treatment, and I still need to look at whether production sources already conform or also need a pass. If a shared formatter configuration is what decides these rules, it must be the one the pass runs against.

As for verification, no test logic changes, so the whole suite should pass exactly as before. In particular, the ENOSPC message check, the symlink and permission checks, and the stale-leftover cleanup listing must still pass. The real pin is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, the changes should compile to the same code, which a diff with whitespace ignored will confirm.